The scene's hierarchy cache ("<scene name>.qz_") is handled carelessly. When a cache exists but cannot be read, for example because it is a directory, the file is damaged, or reading fails, loading can fail or throw instead of simply rebuilding the tree. When the cache cannot be written, nothing tells the user, so every later render silently pays for a full rebuild. An unreadable cache should be treated as absent and rebuilt. A failed save should produce a short warning that names the cache file, unless the user has asked to break.

Today BuildGlobalHierarchy opens "<name>.qz_" with an ifstream and, if it opens, hands the stream to BoundHierBuilder2::Load. A directory at that path can still open on some platforms, and a truncated or corrupt file or an I/O error can make Load throw. Nothing catches that, so the exception escapes the hierarchy build. On the write side, the result of WriteFileAtomically is thrown away under the comment that an unwritable cache "is not mentioned". The tree still works, but the user never learns why each run rebuilds it.

For reading, I only open the stream when std::filesystem::is_regular_file says so. I use the error_code overload so that a stat failure counts as "no cache" rather than throwing. I wrap Load in a catch of std::exception that resets hierarchyRoot_, and the existing "if (hierarchyRoot_) return" then falls through to BuildTree. I catch std::exception rather than only std::ios_base::failure because a corrupt file may fail in other ways. The geometry loader is getting the same widening. For writing, I keep the bool from WriteFileAtomically and call reporter.Message with "Cannot write the cache " plus the path. I skip the message when zavo::BreakRequested() is true, because a save that stopped at the user's break is expected and shouldn't be reported as a fault. That needs foundation/user_break.h, plus <exception> and <system_error>.

Tests should pin the following. The existing case with a missing parent directory now yields exactly one message, "Cannot write the cache <dir>/missing/scene.qz_", the root is still non-null, and nothing gets created. A new case where the cache path is a directory should show the tree being built, the directory left in place, and only the warning issued. A corrupt regular file is probably worth covering too.